Three readers each carry their own private whitespace-trimming helper, and the copies have already drifted in which characters they strip and in what they return. I want one shared trim used everywhere, without changing how the web pages file reads its two addresses.

Right now `read_web_pages` trims each line with a local `trimmed` that strips only spaces and tabs and returns a `string_view`. The broker-config and LAN-senders readers have their own copies, which also strip `\r` and return `std::string`. I am moving all three onto one shared helper. It probably defaults to " \t\r" and returns a `string_view`. Callers that need a `std::string` wrap the result, and the other files already do that.

In this file I pass " \t" explicitly so the stripped set stays exactly what it is today. Whether `in.line` already drops a carriage return still needs a look. `address` is a view into `line`, which lives through the loop body, and assigning it to `*page` copies it, so lifetime is fine. A test should check three things: leading and trailing spaces and tabs are removed, an all-blank line yields an empty address, and an address with an interior space or tab is still rejected by `is_web_address`.